Plot modes and sample error classes are bare integers today: the modes are loose constants equal to 1, 2 and 3, and a sample's error class is a small int that callers compare against 0 or 2. Nothing stops a stray number from passing as a mode or class. I want them to be proper typed values, with every tool, the session and the tests using named cases, and no change in behaviour.

Right now the derivative tool, like the other tools, checks the slot's mode against kRectangular, passes it to SlopeAt, and treats a sample as usable only when errorClass is 0. That constant is a plain number, as are kPolar and kParametric. The error class is an int16 whose meaning (0 point, 1 domain, 2 syntax) lives only in a comment on SlotPoint. AskFunctionNumber tests for 2 directly, and RefuseSyntax keeps a local 2 and passes it to the syntax texts. The magic numbers spread and nothing checks them. So I am making PlotMode a scoped enum with Rectangular, Polar and Parametric, and giving SlotPoint a typed ErrorClass, defaulting to None, from the error table header. I'm not keeping the old constants as aliases, because that would let the integer comparisons go on compiling.

Every use has to move over. That means StartPreview's None check, BeginDerivedRun's RequireMode, the slope call, the search and sum tools, ParameterLetter's switch, PickSpanOf and the syntax check in AskFunctionNumber. RefuseSyntax still needs the numeric class for SyntaxErrorMessage and the tooltip, so it gets that number through ErrorClassNumber. Its output must stay plain "Syntax Error" with tip "2", and a test should pin exactly that. The sampling tests that build SlotPoint records or cast tags into errorClass need the enum type too. The derivative tool's output should not change at all.